When a mapping change fails to save, the warning appears once, but afterwards the failure is forgotten. The mapping dialog then no longer shows "not saved" for that change. The failure should stay visible in the save status until a later save succeeds, and the warning should still appear only once.

Right now `reportFailedSave` warns when `saveStatus_.error` is non-empty and then clears the error. That clear is the only thing that keeps the warning from repeating, but it also erases the failure from the status. Anything that reads the status afterwards, such as the mapping dialog, sees no error and treats the failed change as saved. In `collectSaveOutcomes` the error is already cleared on success and overwritten on failure, so the error string itself is a good record of the current state. It just shouldn't be used as the "already warned" marker too.

I'll add a separate `failedSaveReported_` member, default false. `reportFailedSave` returns early if the error is empty or the flag is set. Otherwise it warns and sets the flag without touching the error. Every outcome collected resets the flag, so a new failure gets reported, even when its message matches the previous one. A test should cover three things: one failure warns exactly once across repeated calls, the error stays in the status after the warning, and a second failure warns again. A later success should clear both the error and the "not saved" state.